The tests for the bitumen allocation entry forms leave whole behaviours unchecked. Nobody verifies that each computed box carries its formula balloon, that the balloon reappears on a click without recomputing, or that the complementary data says which empty inputs stopped a formula. Many other things are also untested: typed amounts showing grouped, values such as "12,5t", "5cm" or "1e3" being refused, the full set of defaults stored on insert, edits that name the bad box, and a typed province refilling the county list. These behaviours are what users see and rely on, so the suite should pin each of them down.

Right now the estimate test in GhirInsTest feeds inputs through `compute` and checks the resulting numbers. The insert test compares a dozen stored columns. The edit test covers the gazetteer refusal and a deleted row. None of these tests looks at the formula balloons the forms attach to computed boxes through the form's `balloonTip()`. The complementary form has no balloon test at all. So a wrong title, a lost formula text, or a click that silently recomputes a box could all go unnoticed.

I want to read a box's registered balloon as one "title|text" string using the shared balloon helpers, which the test can reach by including the shared balloon header. I also want the title of the balloon window while it is visible, read from its `balloon_title` label. Checking the registered text alone would not show that a balloon actually appears on entering or clicking, so I need both. For the click case I first make sure the box already has focus, then hide any balloon, then click. That way a shown title can only come from the click and not from entering. I put the expected titles and formula texts in two tables, one per form, so both the registration loop and the click checks index the same data.

The click check has to prove that nothing is recomputed. My approach is to change an input after entering the box, then click, and confirm the box keeps its old value. On the estimate form I set the area and expect tonaj to stay at 15. On the complementary form I swap sorat_area to 2000 around each click and expect the 1000-based results. The net amount, asfalt_price, has its own balloon registered in the table, but a click into it should show none. The expected result there is an empty title with 281,750,000. ghir_moadel has no balloon at all, so it reads as "|". When tarakom and vazn are empty, asfalt_ejra must stay empty. Its balloon should then append our own "not computed" wording followed by the captions of the empty boxes, joined by "، ". Once those boxes are filled it should show 115 and the plain text again.

While I'm in this file I'm closing other gaps. Typing 1000000 into prot_mablagh should show "1,000,000", so the exchange case no longer sets that amount through `compute`. A non-numeric ghir_daryafti should leave khodyari at 0. The dehyari loop should also confirm that tolemasir comes from the surface, and the floor of 12.5/10 is 1. The refusal list gains "12,5t", "5cm" and "1e3". The save list gains similar malformed numbers such as "0.9.1", "٪97" and "1,5".

The stored-value check after insert should cover every column the form writes: the zero defaults, the place names, the contract and exchange amounts, the tonnage, the year, the protocol number and the progress. The untouched-year insert should report `kInserted` rather than being clicked blindly. On edit, z_mablagh and comp_naft_name are saved, the dialog closes, and ghir_tahatori stays 12.5. A prj_area of "1O0" is refused with one message containing that box's caption, the row is unchanged, and the window stays open.

For the lists, the province combo should start on the current province and the contractor should start empty. Typing a province should refill the counties to one entry while keeping the typed county. After connecting an empty profile, `hasProt()` should be false, which confirms the fallback path really runs without the protocol database.